When the version recorder re-reads the settings file just after a save, a save or restore that starts at that moment can be refused as if another program held the file. Our own history recording should never make a save or restore fail.

Today HistoryRecorder::record, running on the recorder's thread, calls readHashed on write.path to capture the bytes the store just wrote, then compares the hash with write.afterHash. That open is unguarded. If the user saves or restores again at the same moment, the store's write lease sees our own open as a foreign reader and refuses, as if another program had the file. I want the recorder and the store to exclude each other on the file. I'm adding m_fileMutex, which the recorder holds only around readHashed. It is exposed through a fileHold() callable that SettingsStore takes as holdFileReaders, so the store knows nothing about the recorder.

The store has to take the hold in writePending and restoreInto before refuseWhileRunning and keep it until it returns. A lock around the write alone would still leave the lease check exposed. Both Ctl::recordSaves and HistorySwitch need to wire it up next to onFileWritten. When no recorder is attached, the store gets an empty unique_lock. I keep the recorder's hold narrow so a save waits at most for one read. If a save lands between the write and that read, the hash mismatch path already covers it. A test should pin down that a save issued while the recorder is reading waits instead of failing.